Several source and test files are wrapped at an older, narrower line width. Their layout no longer matches the project's current formatting style, which uses a wider column limit. The code should be reformatted to that style so that formatter checks pass and later diffs show only real edits.

This is a formatting-only pass. In this test the first EXPECT_CHECK_FAILS on CondAllSameConstraint wraps its expected condition text "ARG_COUNT > 2" onto a second line. Joined, the whole call probably fits within the wider column limit the formatter now uses. The second call, which checks "getCurrentDomain(m_variables[0]).isBool()", is still too long for one line, so it stays wrapped. Nothing in the test's behaviour changes. The scopes, the expected condition strings and the constraint-count assertion all stay exactly as they are.

I will let the formatter do the work rather than re-wrap by hand. That way this file, the sum-constraint tests, the catalogue, the EXPECT_CHECK_FAILS macro's line continuation and the constraint sources all end up consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.